The settings file goes to the wrong place. Today it lands in a maker-named folder, Marrowin\Quorvane, under the user's application-data folder. When that folder does not exist, as in a fresh home with no ~/.config yet, the file falls back to sitting beside the program. An installed program may not be able to write there, and every user would end up sharing one set of settings.

The settings should live in a folder named after the program, "quorvane", under the user's application-data folder. If the application-data folder is missing, it should be created. Nothing should ever be written into the program's own folder.

Right now BuildConfigFileName strips the trailing backslash from GetAppDataDir(). If that result is empty, or if DirectoryExists says it isn't there, it sets ready to true and returns GetApplicationDir() plus "config.ini". Otherwise it builds appData + "\\Marrowin\\Quorvane", creates it with ForceDirectories, and sets ready to whether that worked. The cause of the problem is the early return. A home directory that simply hasn't got a ~/.config yet is treated as "no application data", and the settings move next to the executable.

I'll take out the fallback completely. If GetAppDataDir() gives nothing, I'll ask the system-folders helper, GetAppDataFolder, for the profile's folder. That follows $XDG_CONFIG_HOME, and otherwise ~/.config. Then I'll always make appData + "\\quorvane". ForceDirectories already builds the missing parents, so a non-existent ~/.config is handled by the same call. There's no need for a separate DirectoryExists check on appData.

I'm dropping the maker level and using the lowercase program name, which is the usual shape for a per-user config directory. Keeping a "beside the program" branch for some rare case would reopen exactly the shared, possibly unwritable location I'm trying to get rid of. One edge case remains: something at the folder's path that isn't a directory, such as a file. Then ForceDirectories fails, ready is false, and the existing in-memory fallback with its one-time notice takes over. I'm not changing that behaviour.

The tests need updating. The placement test should expect FAppData + "\\quorvane\\config.ini" and check that the directory exists. The "cannot be made" test should block the new folder by putting a file at FAppData + "/quorvane" instead of "/Marrowin". The old "beside the program" test becomes one that points the registry AppData value at a non-existent home/.config. It should then check four things: ready is true, the name equals that path + "\\quorvane\\config.ini", the directory was actually created, and GetApplicationDir() appears nowhere in the name. That pins down both the creation of a missing parent and the rule that nothing goes next to the program. The test file will need base/path_utils.h, probably for GetApplicationDir.